In target subcommands, an abbreviated switch value such as "o" is read inconsistently. For `dsr` and `pseudo`, "o" currently means off, while `autodisable` and `screate` take it as on. Users expect "o" to switch dsr and pseudo on. Unambiguous abbreviations like "of" or "d" must still turn them off, and `snat` should keep treating "o" as off.

Right now tgt_dsr and tgt_pseudo call keyword_code with the off_on table, which lists "disable" and "off" before "enable" and "on". An abbreviation takes the first keyword it fits, so "o" matches "off" and the switch turns off. The test expectations say "o" means on for autodisable and screate, probably because their tables list the on words first, as on_off_default does.

I could reorder off_on, but other subcommands probably share it. The expected test results say snat must keep reading "o" as off, and that is likely one of them, so I'd rather not touch it. Instead I'll add an on_off table with the same four entries in on-first order, and point only dsr and pseudo at it, still passing a count of 4. I still need to check which other setters use off_on. A table-driven test should cover "o" for dsr, pseudo, autodisable and screate (on) and for snat (off), plus "of" and "d" turning dsr and pseudo off. Each case should preset the field to the opposite value so a setter that never writes can't pass.